In a darkened level, the HUD (back, pause and hint buttons, the bell belt and spitball icons, the HUD dialog box) and the scene's "Congratulations" dialog box come out dimmed by the light map wherever the level is dark. They also follow the camera instead of staying put on the screen. They should sit over everything at full brightness, fixed to the screen and in their own order, so the player can always read and press them, whatever the lighting or scroll.

A1Scene::Draw pushes the camera with kafw::WorldSpace::Push and draws the whole m_WorldAnimationEngine, with its screen rectangle set to the camera's view. Only then does it draw the light buffer and the foregrounds, pop the camera and draw m_ScreenAnimationEngine. The HUD's animations and m_pDialogBoxAnim live in that world engine, so they get the camera's transform, are culled against the camera rectangle and are darkened by the light map drawn over them.

Moving them into m_ScreenAnimationEngine would probably upset how they are owned, added and hit-tested elsewhere, so I would rather leave them where they are and have the engine skip some of its animations. I'll give AnimationEngine two variants of Draw: one that leaves out a list of animations and one that draws only that list. Both share one loop that looks each animation up in the list. A1Scene keeps the list in m_ScreenLayer, filled in the constructor from A1Hud::Get(), which may be null, so the dialog box is pushed in either case. After the camera is popped and the screen engine has drawn, I reset the world engine's screen rectangle to the screen size so culling works in screen coordinates. I turn depth testing off for this pass and then restore it, so the HUD keeps its own order.

Because the HUD is now drawn last through the render buffer, it leaves blending switched off, as every engine draw does. The lighting test that expects GL_BLEND to be enabled at the end has to drop that check; the blend function and depth test checks still hold. A test should pin down that a HUD pixel in an unlit part of the level keeps its full colour.